The advanced settings dialog offers only a fixed, hand-picked set of crawl options, so some settings that the main window does not show cannot be changed anywhere in the program. Every such option should be reachable in the dialog, grouped sensibly. Each control should explain itself with its help text, so users know what a value does before they change it.

Today AdvancedDialog has one hand-written member per control: m_chkVerify, m_editMaxPages, the include and exclude memos, the CA file, timeout, user agent, ignore-robots box, and combos for titles, lastmod and language. Any option added to the settings later has to be wired into this dialog by hand, and it is easy to miss one. The settings reader now walks option_table(), so the table already describes every option. The dialog should be built from that table too. I'll replace the named members with a vector of Field entries, each holding a pointer to the table's OptionRow and its QWidget. Controls are named by the row's control name so tests and callers can find them. Only a forward declaration of OptionRow is needed in the header, and the Qt widget forward declarations go away.

The dialog shows every row the main window does not show, with one tab per group, the help as a tooltip and a one-line hint. OK still has to check each value, presumably through the same per-row apply path, and refuse out-of-range text. A test should iterate option_table() and assert that each row not shown in the main window has a named control in the dialog carrying its help as a tooltip, plus the existing refusal of '0'.